The properties test fixture owns a helper that creates the test program's QApplication, and other test files reach into the fixture for it, even to pick the xcb platform. Offscreen GUI setup should live in shared test support so suites that need only an application stop depending on this fixture.

Today PropertiesFixture.h defines an inline propertiesTestApplication(platform) that sets QT_QPA_PLATFORM on its first call, builds a QApplication that is never destroyed, and returns it. The platform argument only matters on that first call, so any later caller that asks for something else gets whatever platform came first. The player test leans on this by asking for "xcb", and the VirtualKeys test includes the fixture only to get an application that owns the keyboard. I plan to replace the helper with guiTestApplication() from tests/support/GuiTestApplication.h and call it in PropertiesTest::SetUp and in the VirtualKeys test.

The xcb case is different: it needs a real display and a separate test program. So the player test gets its own local xcbApplication(), and its include of the fixture goes away. That removes the hidden "first caller picks the platform" behaviour. Whatever replaces it must still never destroy the application, because the input devices Qt creates for the first key and mouse events cannot outlive it. Tests should still pass with an offscreen application, and the key tests should still see the application's keyboard when mapping modifiers.